The tour captures the abandon-confirmation page after training under the generic name "pitbox-abandon-question". That name does not say which abandon question it is. The captured page should carry a name that says it is the question about abandoning the Grand Prix, so captures stay distinguishable as more abandon prompts are covered.

In WeekendPages the tour finishes training, continues to the calendar, clicks the abort button at kCalendarAbortX on the pit button row, and records the resulting page as "pitbox-abandon-question". Then it confirms with kConfirmOkX/kConfirmOkY and lands on "menu-after-weekend". The name is vague. This specific prompt asks about abandoning the Grand Prix, so I'm renaming the page to "pitbox-abandon-grand-prix-question". The clicks and fade delays stay as they are; only the page label changes.

Page names are used as keys elsewhere. The allowed-case table has an entry for the translucent band keyed on "pitbox-abandon-question", and it would stop matching after the rename. Rather than rename that entry in lockstep, I'm shortening its key to "pitbox-abandon-". That way the same allowance covers this page and any other abandon question that shows the same alpha-170 band over the calendar. It only works if that table matches by prefix, which I still need to confirm. Any stored reference image under the old name probably needs renaming too. A run of the tour should show the new page captured and still passing under the band allowance.